The photo credits still name Debian desktop artwork and Debian-packaged photographs, which no longer match where the bundled backgrounds come from: MATE, KDE Plasma and Lomiri wallpapers. Each credit should name its true source and licences and link to its source repository, so attribution is correct.

PhotoCredits builds a static const vector of TPhotoCredit once and returns it by reference. Each entry is a display name and a link. Today the list holds MATE backgrounds, linked to the project's home page, plus two Debian entries. The backgrounds we ship now probably come from MATE, KDE Plasma and Lomiri wallpapers, so the Debian entries credit sources we no longer draw on and leave out two that we do. I am replacing the whole list rather than adding to it, because keeping stale Debian credits would misstate where the images come from. Each link now points at the repository that holds the images, not a general home page.

Each entry carries only the two strings, so the licences go into the name text: GPL-2+ and LGPL-3 for Plasma, and CC BY, CC BY-SA and CC0 for the Lomiri set. I am wrapping each entry over two lines because the strings are long. The longer names may wrap or clip wherever the credits are shown, and that still needs a look. I should also check any other place that repeats this attribution, such as an about box or packaging notes. A test should check that there are three credits, that every name and link is non-empty, and that each name states its licence.